The list of monitors that XRandR returns is freed by hand after it is copied, unlike the display, which has an owner that closes it. The monitor type's plain name also reads as generic next to TMonitor. The list should free itself, and the type's name should say it comes from XRandR.

Today QueryMonitors calls XRRGetMonitors, copies each entry's bounds and primary flag into a std::vector<Monitor>, and then frees the array with XRRFreeMonitors only if the pointer is non-null. Nothing wrong happens in that straight path, but the freeing is manual. Any early exit added later, or an exception thrown during push_back, would leak the array. The display already has an owner, DisplayOwner, a unique_ptr with a custom release. I am moving that owner into a shared header, XOwners.h, and adding MonitorsOwner beside it, whose deleter calls XRRFreeMonitors. A unique_ptr skips its deleter for a null pointer, so the old null check goes away. Each entry is read through info.get()[i], and the loop stays within count.

I am also renaming Monitor to RandrMonitor. The type records what XRandR reports, and the new name keeps it distinct from TMonitor, which PlaceAreas builds from it. The declarations in MonitorPlace, PlaceAreas and its loop, AsTMonitor, Hack::Place and the test fixtures all have to follow the new name. Placement behaviour must not change, so the existing MonitorPlace tests should pass as they are, apart from the type name.